A plan file holds only one set of video standard, calculator inputs and channel groups. A planner who wants to compare alternatives today has to keep several files that drift apart. One example is the same site on H.265, another is a longer retention. The plan should keep up to several named variants, each with its own standard, groups and calculator inputs, and it should remember which one is in front. The window shows and edits only that one, and saving leaves the others untouched. Plans with a single variant must keep their old file form, so older versions of the program still open them.

Right now PlanDocument holds one video standard, one calculator and one group list as plain members. It also holds the unknown fields that belong to the calculator and to each group. fromJson reads "videoStandard", "calculator" and "groups" straight from the top object and refuses more than GroupLimits::kMaxGroups groups before building any. setGroups matches incoming groups to held ones by name and number through a QMultiHash so that unknown fields survive. toJson writes schema version 2 only when some group has its own retention, and version 1 otherwise. All of this assumes there is a single alternative.

I'll move the per-alternative state into a PlanVariant that carries a name, a standard, groups, a calculator and its own extras. The document holds a vector of variants plus the index of the one in front. The existing accessors, such as videoStandard(), groups(), setGroups() and calculator(), keep their signatures and forward to the current variant. That way the window and the session code keep working on "the plan" and only ever touch the variant in front. The matching that setGroups does moves into PlanVariant, because every variant needs it for its own groups.

I could store every variant under a new "variants" array. I won't, because a single-variant plan would then stop reading in older programs. Instead the plan's own top-level fields are its first variant. "variants" holds only the others, each with a required "name", and "variantName" and "currentVariant" are written only when there is more than one variant. The schema version becomes the oldest one that holds the plan: 3 with several variants, 2 (kRetentionSchemaVersion) when any variant keeps its own retention, and 1 otherwise. To avoid duplicating the reading and writing code, I'll pull the standard, calculator and group parsing into readVariant and variantObject. The reader takes a field prefix so that faults name paths like "variants[0].groups[0].channels". It returns a tooMany flag so that the group limit still yields its own message and not a generic field fault.

Now the edge cases. "variants" must be an array, and since the first variant lives at the top level it may hold at most kMaxVariants - 1 entries. Anything at or past that refuses with the field "variants". A non-object entry names "variants[i]". currentVariant is read as an integer from 0 to the last index, so an index past the end is refused. Renumbering runs over every variant's groups and sums the count for the notice. writeRefusal checks each variant against the group limit. setVariants cuts the list at kMaxVariants, puts back a default variant if the list is empty, and picks 0 for an out-of-range index. Then current() is always valid.

The first variant's fields are written on top of m_extra, and each other variant's entry is built on top of its own extra object. That way unknown fields at both levels survive a round trip. I need to check that the top-level reader consumes "variantName" only through text, and that the reading order leaves top.rest() free of every known key.

Tests should round-trip a plan with three variants and the last one in front. They should compare name, standard, groups and calculator for each variant, and assert the schema version for plans of one variant (1) and of several (3). They should pin the refusals: six variants, a variant without a name, a damaged group inside a variant, and currentVariant past the end, each naming its field. A window-level test should open a plan with the second variant in front, edit it, save, and confirm the first variant is unchanged while the second gained the new group.